When a connector start cannot be handed to a worker, the code that fails it for its waiters is hard to follow. It lives in a destructor that runs only when a "posted" flag was never set. The check that removes a start from the in-progress map only if it is still the same start is also copied in two places. I want this failure path to read plainly and that check to live in one place. Behaviour must not change: waiters still get "could not start the MCP server", nothing is left behind, and the caller still sees the error.

Today `run_start`, once it finishes, drops its entry from `mcp_starts` under `mcp_clients_mutex`. It does so only if the entry is still this start, because a clear may have let a newer start take the id. `claim` repeats that find, compare and erase inside a local `Unposted` struct. If `state.starts.post` throws before `posted` is set, the struct's destructor forgets the start. It then marks it done with the error and notifies `finished`, and the exception keeps unwinding.

The guard is correct, but it hides the control flow. Only `post` can throw there, so a try/catch around that one call says the same thing directly: clean up in the catch and rethrow. It also keeps the cleanup out of a destructor that runs during unwinding. Locking can probably throw, and a throw from that destructor would end the program rather than propagate. For the repeated check I'll add a small helper, `forget_start_locked`, named so that it is clear the caller holds the pool's mutex. Both `run_start` and the failure path in `claim` will call it, so the "unless another has taken its place" rule can't drift between them.

The order of the cleanup stays as it is. First I forget the start under the pool mutex and release it. Then, under the start's own mutex, I set `done` and `error` and notify, never holding both at once. The rethrow must remain so that `claim`'s caller still learns that the post failed.

A test should make `post` throw, for example on a pool whose workers are stopped. It should then check three things. The claiming call throws. A waiter on that start wakes with the error rather than hanging. A later claim for the same id begins a fresh start. A second test should replace the start under the same id before cleanup, and confirm the newer entry survives both in `run_start` and in the failed-post path.